When saving the settings fails because the configuration file cannot be written, the dialog only says "Hubo un problema con el archivo de configuración." It gives no file and no reason. The user needs to see which file failed and why, for example that a folder with that name is in its place, so they can fix it themselves.

In the failed-write test, IrvaMailer.dat in the current directory is probably blocked by a folder of the same name. Today BitBtn3Click shows only the generic sentence. The test still expects Body.dat not to be written, the SMTP value left empty and the dialog result to be Accepted. The other changes point the same way: folder-creation errors now carry a cause like ": la carpeta donde va no existe." So the settings write should report its failure the same way, as the message, a blank line, the native-separator absolute path, then ": " and a cause in Spanish.

I'll keep the original sentence first so the user still recognises it. The path needs QDir::toNativeSeparators and an absolute path so it reads right on Windows. The cause text should come from checking what stands at that path. A raw QFile error string would be English and tied to the platform, so I avoid it. The test should pin the exact full message while keeping the side-effect checks unchanged.